The benchmark that compares a burst of chat lines into an open conversation window against a burst into a closed one gives figures that cannot be trusted. The open case counts a line as shown before it is laid out and before the display has scrolled to it. Work that one burst leaves behind in the client can also land in the next burst's timing. The table count it polls grows from round to round, and three rounds are too few to filter out a busy moment on the machine. The ratio should measure only the burst itself, against the 1.5x goal.

Today BurstSeconds records rows.Count() before the burst. It then polls server.waitUntil until the count has grown by kLines and the `shown` predicate holds. For the open window that predicate checks two things: the block just before the document's last block contains the last burst line, and Memo2 has updates enabled. That proves the text is in the document. It does not prove the line has been laid out or that the view stands on it, so the open figure can end early and look better than it is. The closed case also depends on the polling: the bench gets whatever pauses waitUntil puts between checks, so both figures carry an unknown amount of waiting.

There is a second source of noise. After the lines are committed, the client still has posted work to do, such as the arrival pop-up hearing of each line through a posted message. The next burst starts at once, so that leftover work lands in its measurement. I will drain the event queue before each burst. I post a low-priority User event to a small receiver and process events until it arrives, and I repeat this a few times because delivered events may post further ones. Three passes seems enough. A fixed sleep would be the obvious alternative, but it guesses at a length, and either leaves work behind or wastes the run's time.

For the wait itself I want the client's own event loop to do the running. The loop should block only while nothing is pending, and check the condition on a 1 ms timer tick. That way the measured time has no pauses of its own in it, and the timer also wakes the loop when it would otherwise sleep. It needs a QDeadlineTimer for the 120 s limit. I keep the existing server.waitUntil for the later check that no acks are outstanding, because that step is not timed.

Counting rows means scanning a table that grows every round, and with nine rounds that cost creeps into the later figures. I will add a second prepared statement to TCommittedRows that reads ifnull(max(ID), 0). The rows committed since the start are then those whose ID is above the one recorded before the burst. This assumes IDs rise with each insert, which probably holds for this log table, but it is worth a look. Both statements can share one private step-and-reset helper, and the destructor must finalize the new statement too.

The open-window predicate becomes stricter. The block before the last must contain the text and have a layout with lineCount() > 0; since layout proceeds in order, every line before it is laid out as well. Updates must be enabled, and the vertical scroll bar must be at its maximum. The closed predicate stays as it is. The header comment should say that the open figure covers layout and that each burst starts only after the client has finished the previous one's work.

With the measurement tighter, I take the best of nine rounds per case instead of three, run in turn. Interference only ever adds time, so the minimum is the fair figure. Each round must still start as the first: nothing waiting from 李四, and 王五's window opening empty. The burst test in the talk-window suite already checks correctness, so here I only need the open/closed ratio to stay meaningful and fail cleanly, with a negative result, on timeout.